The benchmark suite measures Sorvane's individual passes over a generated airborne export of at least 100 MB, against a plain fread and a parse floor. It does not measure the whole conversion, so we cannot see what a user actually waits for or how much memory a full run needs. The driver now runs both data passes, computes the moments and writes one row per station. That makes whole-run time and peak memory the numbers that matter. Please add them, on the same generated data, alongside the existing pass benchmarks.

Today the benchmark file generates a roughly 110 MB export and a 25 MB one in a temporary directory, with a "/" header, periodic "Line" records and 100 columns. It then times things below the driver: a chunked fread, the stream-record reader, the parse floor, and pass 1 with its peak memory measured in a child process. None of these reach the driver's run entry point. So the cost of pass 2, the moment computation and the row output never shows up. Nor does the height-correction branch the driver now takes after pass 2.

Going through the driver means going through a parameter file, because run takes an argument list naming a .par file rather than a data path. I plan to write one per generated export, next to the data, when the Data fixture builds. Its contents have to match the generator's layout. The header lines name the data file and 100 columns. The column-index line covers position, altitudes and the X, Y and Z blocks of 30 channels. The file then gives MODE 3, a dB/dt setup, and one window line per channel, looping over kChannels. I would rather write the file in the fixture than check in a static .par. The data path is generated per process under the temp directory, and the column layout is tied to the generator in this same file.

The run function needs an IoContext plus a log FileSink. For a benchmark the console should be a NullSink so output formatting does not pollute the timing. Whatever the log does still counts, which is fair because a real run pays for it. If run returns nonzero the numbers would be meaningless, so I abort rather than report a fast failure. The timed benchmark reports bytes through set_bytes against the big data file, so throughput compares directly with the fread and parse-floor rows. The peak-memory benchmark reuses child_peak_mib with one iteration, for both the small and the big export. If peak memory barely moves between 25 MB and 110 MB, that shows the run streams rather than holds the file. I register these two ahead of the existing ones and update the header comment to mention the whole conversion.

Edge cases: if the parameter file mislabels columns or channel counts, run fails, and the abort makes that loud. The output files the run writes probably land beside the .par in the temp directory. The destructor removes that directory recursively, so cleanup should hold, but I want to confirm where the moment output and any height-corrected files go. Repeated iterations overwrite the same outputs, which is fine.

This is not a test in the pass/fail sense. What it should pin down is that the whole run completes on both sizes, and that its time and peak memory stay a known multiple of the parse floor. Regressions in pass 2 or the record decoding then show up next to the baselines.